A hurried triple click on the Start button can still undo itself. Presses that come within a double click's time of the button switching between Start and Terminate are already ignored. A slower hand, though, spaces its clicks so that the third one lands just past that window. That third press then terminates the run that was just started, or starts every drive again right after Terminate. All presses of one multi-click, by mouse or by Space/Select, should count as aimed at the old meaning of the button, however long the whole sequence lasts.

Right now the eventFilter on pushButtonStart computes justChanged from buttonMeaningChanged, an elapsed timer, compared against mouseDoubleClickInterval. It swallows mouse presses, double clicks and Space/Select key presses only while that window is open. The window is measured from the change of meaning, not from the previous press. So with three presses each just under one interval apart, the second is dropped, but the third can arrive more than one interval after the change and gets through, even though it belongs to the same multi-click.

I want to chain the drop. I'll pull the decision into a helper, dropsPress, that takes the QInputEvent. It drops the press if the change was recent, or if the press falls within one interval of the last dropped press, and it records the dropped press's time in a std::optional<ulong> droppedPressTime. I compare event timestamps rather than restarting the QElapsedTimer. The window system's times are what define a multi-click, and they are on their own clock, so they are compared only with each other and never with buttonMeaningChanged. The unsigned subtraction assumes timestamps never go backwards between presses. Presses that are not dropped never update droppedPressTime, so a stale value only matters if the next press is within an interval of it, which still means the same multi-click. The key path must check the key first so that other keys never touch the record. The header needs the optional include, a forward declaration of QInputEvent and the new member.

A test should drive presses with explicit timestamps that advance with a real clock, since QTest's own timestamps would pair up into double clicks. It needs a longer double click interval for room on a loaded machine. It should cover clicks on Terminate, clicks on Start and Space presses on Terminate. In each case the third press, past the interval from the change but within it of the second, must be dropped too.